When the host window disappears, the program ends, but the log gives no hint of how the loss was detected. I want a log line when the host went away without its DestroyNotify ever arriving, so that the ending is known to come from a failed drawing.

Right now `HostGone` is a single flag. The SDL event filter `LeaveInputToHost` sets it when a DestroyNotify for `HostId` comes through. Going by the header comment on `Gone()`, it is probably also set when the server's answers to our drawing show the window is gone, which is likely the X error handler path. `bk_PumpEvents` only asks `Gone()`, so the two causes look the same in the log. I want to keep `HostGone` and `Gone()` exactly as they are. I will add a `DestroySeen` flag that only the DestroyNotify branch sets, along with `HostGone`, and a `GoneUnannounced()` that reports gone but not seen.

The server sends DestroyNotify before the error for any later drawing. So once the pending events have been read, "unannounced" really means the notification never came. That is why `bk_PumpEvents` checks it in the same place it computes `hostEnds`. It only logs on the first detection, since `hostEnds` is already guarded by `HostEndSeen`, and the shutdown path stays unchanged. The header needs the new declaration. A test should cover three cases. A DestroyNotify alone gives gone and announced. A drawing error with no DestroyNotify gives unannounced. With both, it reads as announced.